A copy out of a disc runs on a thread that the copy job manages by hand. It does not go through the same machinery the window uses for its other background work. I want copies to use that shared mechanism, with its stop-and-wait behaviour on teardown. A long copy must not hold up searches or other lookups while it runs. Cancelling must still deliver the copy's outcome, including a partial result, so the window can report what was copied and what was skipped.

Today CopyJob owns a std::jthread. The thread writes into members progress_ and outcome_ that belong to the job, then queues end() back to the window thread. end() joins the worker and emits finished with outcome_. The destructor requests a stop and joins. The window already has NewestAnswer, which runs work on a pool, delivers the answer on the window thread, and on destruction asks the work to stop and waits for it. I'd rather the copy go through it than keep a second hand-rolled thread lifecycle. The outcome then becomes a value the work returns and end() receives. The progress counters are held in a shared_ptr captured by the work, so the work captures only by value, as NewestAnswer expects.

Two things in NewestAnswer get in the way. First, cancel() drops the answer, and ask() currently discards an answer when its token was asked to stop. A cancelled copy still has to report what it copied and skipped. So I'm adding stopWork(), which only requests the stop, and removing the drop-on-stop check in ask(). Overtaken asks are still dropped by their sequence number. Because of that, WindowSearch's work should serialise on a mutex and bail out if it was overtaken while waiting, so two searches never hold finds at once. Second, a copy can take minutes, so it gets its own pool rather than the shared one. JavaFacts gets its own pool as well.

copy_ stays the last member, so it is destroyed first and waits for the work before the dialog and timer go. A test should cancel a copy and check that finished still arrives with the skipped list, then destroy a running job and check that it waits cleanly.